When a job ends, the job slot and the active job id are released in two separate places: the session empties the slot, and the job task clears the id on its own. The end of a job should be one step the session controls, still before "worker:ready".

Today the session hands the runner an `on_finished` lambda that only empties `job_slot`, and only if it still holds this job's id. It drops the cancel sender after the lock is released. The job task then calls `clear_active_job_id` itself before sending "worker:ready". The session sets the active id with `set_active_job_id` at assignment, so the session should also own clearing it. I'll add `release_job(app, job_id)` next to `clear_active_job_id`. It does the guarded slot reset, then the guarded id clear, and the session passes it as `on_finished`. The production task probably still clears the id itself, so that call needs a look and probably goes.

Both steps have to keep their own-id guards, so a late finish never empties a newer job's slot or clears its id. The `JobRunner` comment must say what `on_finished` now covers. The job-task test should pass `release_job` as `on_finished` and pin down that the active id is cleared only when it is still the job's own, and that "worker:ready" comes after the release.